If the program is killed while a split writes its first set, the new project can be left with a data file that holds only part of a set. The next start then treats that project as one that holds sets and keeps it, when it should take it back as an empty split. A project should count as holding sets only when a data file holds at least one whole set.

Today ProjectHoldsSets walks the folder and returns true as soon as any of the project's own ".dat" files has a size above zero. A kill during the first write can leave a few bytes behind. That fragment is no set, but it is enough to make the start keep the project instead of taking it back. The fix is to compare against the size of one whole set, which is sizeof(CaseSampleBlock). A file counts only when its size is at least that many bytes. I'll cast the size to std::int64_t once so the comparison is between signed values of the same width as FileSize returns.

I'll also pull out the folder scan as ProjectDataFiles, which returns the full paths of the project's own data files. Other code probably wants that list, for example to check or clean up those files, and it gets it without repeating the suffix and extension tests. ProjectHoldsSets then becomes a std::any_of over that list, and the header comment needs to say "a whole set". A test should pin down three cases: a data file one byte short of a block counts as no sets, a file of exactly one block counts, and files that are not the project's own are ignored.